The scanning helpers in this header decide by hand which bytes start a two-byte character: they write `s[k - 1] <= 0x80` and `s[j - 1] > 0x80` instead of using the lead-byte test the rest of the parser shares. If the definition of a lead byte ever changes, these spots will quietly disagree with the other readers. They should use that one shared definition. The comment on `FindTagByte` should also say that 0x80 is reported too and left for the caller to tell apart.

`LeadRun` counts the run of lead bytes just before position `k`, back to `from`. Parity then tells whether `s[k]` is a second byte. Its scalar parts treat "lead" as a byte above 0x80. That shows in the early exit, `s[k - 1] <= 0x80`, and in the tail loop, `s[j - 1] > 0x80`. The SSE2 and eight-byte word paths encode the same rule: high bit set, and not 0x80. The attribute scanner already asks `Is(x, kLead)` from xml/grammar.h, so the knowledge lives in two places. I'll include runtime/text.h here and express both scalar checks as `isLeadByte`. I'll leave the vector masks alone. They cannot call a per-byte predicate, and rewriting them is out of scope. Their comments already state the rule they implement.

This only keeps behaviour the same if `isLeadByte(c)` means exactly `c > 0x80`. I still need to check that in text.h, including 0xFF, before trusting the rewrite. `FindTagByte` stops on every byte at or above 0x80, 0x80 included. That is deliberate, since the caller separates lead bytes from 0x80, so I'll only note that in its comment. Tests should pin down `LeadRun` on a run interrupted by 0x80, a run reaching back to `from`, `k == from`, and runs longer than sixteen bytes. That way the vector and scalar tails agree on odd and even counts. A byte of exactly 0x80 before `k` must give zero.